The first time a player fills a bonus gauge, the game should explain the bonus once, in its info window. This should happen a moment after the gauge's own sound and sparkles, not on top of them. If the bonus is spent, or a deal again empties the gauges before the window comes, nothing should show, and the explanation should still wait for the next full gauge. Later full gauges are never explained again.

Today the idle step of `UpdateInfoWindows` requests only the rules and master-mode windows. The due step for `kInfoGaugeFull` calls `ShowInfoWindow` without any check. So the gauge window appears only when something explicitly queues it, and it never records that the player has seen it. `m_bTableFlag` on the player record is meant for the first full gauge, but nothing here sets it. I'll have `OnGaugeReady` mark a pending gauge window when the flag is still 0. The idle step then requests the window with a delay of `kGaugeWindowDelay` seconds. The pending mark is cleared only when `RequestInfoWindow` succeeds, so a busy queue just postpones it.

The flag is set when the window actually shows, not when the gauge fills. Otherwise a deal again that empties the gauges during the delay would use up the one-time explanation. At due time I check a new `AnyBonusReady` across the bonus buttons. If no button is enabled, the window is skipped, the flag stays clear, and the step still moves to settling. This should also cover bonus levels, where no bonus becomes usable.

The test should check four things:
- No window appears within the first frames after filling.
- A restart during the wait leaves no window, the flag at 0 and the step back at idle.
- A refill then shows the window and sets the flag to 1.
- A further fill shows nothing new.